Decoding a token always builds a fresh String. Callers that gather the text of many tokens into one std::string pay for a temporary each time. They need a way to append a token's decoded text straight onto their own string. The result must match what Decode gives, including the empty result for a looping chain.

Today Decode walks the entry chain and unpacks each entry's first token into a five-byte buffer. It appends that piece to a local std::string and stops when a piece is shorter than four characters. It returns an empty String when a link does not descend, and otherwise unpacks the final packed token. I will make the appending walk the one real implementation, DecodeInto, and have Decode call it, so the two cannot disagree. Each packed token is appended directly up to its first zero byte, and the helper reports the length, which replaces the strlen check. There is one trap. A non-descending chain must leave the caller's string as it was, not merely empty. So I record out.size() on entry and resize back to it when the loop is detected.

The test should start from a non-empty string so appending is checked, not overwriting. It should cover the empty word and words of exactly four, five and many characters. For the loop case, I append two entries that point at each other, one being the next entry and one the current one. Decoding that chain must leave the prefix "x" untouched.